When the program is started with a different root (--root), the About box still looks for the licence text beside the executable. It should look in the program root, where the owner's OEM folder is also found. Otherwise the licence link is missing or points to the wrong file.

Right now MakeAboutBoxTexts takes the folder of sources.programPath and looks there for "license.txt". The OEM picture, on the other hand, is looked up under sources.installFolder, and only when that folder is set. So the two lookups use different roots. When the executable lives in bin/ and the root is elsewhere, the licence link disappears even though the file sits in the root. I want a single root for both: installFolder, falling back to the executable's parent folder when it is empty. Both paths also get lexically_normal so they compare cleanly. The AboutBoxSources field comments have to change to say this.

The test writes license.txt into the test root and sets programPath to bin/Vistrel. It expects licensePath to be the root's license.txt. Then it clears installFolder and expects an empty licensePath, because the executable's folder has no licence.